Several toolbar and menu pictures (help, info, new, home, stop, play, pause, new folder) are taken from the widget style. There they show up as plain glyphs or as pictures of another meaning, such as a lifebuoy for help or a folder for home, so they clash with the program's own full-colour set. The style's picture should be used only where it is a full-colour picture of the same meaning.

Today the meanings map pairs each picture key with a theme name, or none, and a style standard pixmap. Several of those pixmaps do not fit the rest of the set: SP_MediaPlay and SP_MediaPause are flat glyphs, SP_DialogHelpButton and SP_DirHomeIcon show something other than what the key means, and SP_FileIcon, SP_MessageBoxInformation, SP_BrowserStop and SP_FileDialogNewFolder do not match the program's own pictures. I could drop the style fallback for every key, but SP_DialogOpenButton and SP_DialogSaveButton are full-colour pictures of the same meaning, so I keep those two. I set the other keys to NoStandard and add a comment that states the rule, so later entries follow it.

This changes the image test. P_STOP no longer comes from the style, so the stop picture is probably the program's own round one. Its centre at (16,16) may lie on a light glyph that looks the same in colour and in grey, which would break the check that the normal and disabled pixels differ. I sample (5,16) instead, which is probably inside the coloured disc but off the glyph. The test should still check that the corner stays transparent and that this pixel is opaque. It should also check that the disabled form takes its pixel from the grey list and the normal form does not.